The unknown-frequency handling still reads and changes the pilot roster through the main form state, while generation and the view commands now keep the contest in a shared document. Leaving pilots out and taking them back should act on the document's roster, so every part of the window works on one roster.

At present UnknownFrequencies takes only MainFormState and MessageBoxService. leaveOutUnusable hands m_state.pilots to RosterValidator::check and then calls setLeftOut on that same member. takeBackUsable walks m_state.pilots.leftOut(), then calls setLeftOut and addToMaster on it. GenerateCommand and ViewCommands already take a ContestDocument; GenerateCommand reads the roster and draw from there, ViewCommands the draw. That means this class edits a roster the rest of the code is moving away from. I would inject a ContestDocument& through the constructor, as the other two classes do, rather than have the form state forward to the document. The reference cannot be const, because this class writes the roster.

Reads go through roster(). Writes go through rosterToEdit(), which probably lets the document track the change. Whoever constructs UnknownFrequencies must now pass the document. A test should check that left-out pilots end up in the document's roster, and that takeBackUsable moves usable entries back to the master list while the rest stay left out.